When a replay file is missing values, for example when it is empty or cut short, the window still shows zeros for them. Those zeros look like real data: empty text fields, sliders at position zero, and unticked boxes. A reader cannot tell a value the file holds as zero from one the file never held.

What is wanted: values the file does not hold show as absent. Text fields and cells stay empty, sliders are hidden, and the two check boxes take an indeterminate state. The caption marks a file that is cut short. Loading a whole file afterwards brings everything back.

Today load fills only a ReplayInfo, and the window keeps a separate shownBytes count beside it. Nothing downstream can tell which fields actually came from the file. The load API probably has to return a richer record holding the info, the bytes held, and which values are held. That would replace the loose ReplayInfo-plus-count pair the window and the fuzzer carry now. I'd rather have load fill that whole record than keep passing a bare ReplayInfo and recompute what is held in each caller, because the window, the benchmark and the fuzzer would all have to repeat that work. So every caller of load now passes the new record, and these reader tests follow.

In the reader tests, the case for unreadable paths should still prove that a failed load changes nothing. It now seeds the record with a known driver name, loads a missing file, an empty path and a folder, and checks that the info is unchanged.

The fresh-record test wraps the current info in a record and checks that the loaded info matches a decode into an empty ReplayInfo. It keeps the return count, the min of size and 4583, and the GearRatio stderr message from 3484 bytes on.

Elsewhere, the window tests should pin the display: empty cells, hidden sliders, indeterminate boxes for a size-zero file, and everything restored after a whole one.